The flatness value ignores the reference height 0 where the measured lines start and end. When every measured height is positive (or every one is negative), the spread comes out too small and the lines get shifted. The value and the normalised heights should treat 0 as a real data point.

Right now FlatnessValue starts with an `any` flag and seeds `lo` and `hi` from the first measured `Xa`. So only measured heights count. With lines at 1, 3 and 2, the spread is 2 and every point is lowered by 1. That is wrong because the lines are measured against height 0. The zero at their ends is part of the profile. I could push a synthetic zero point into each line. It is simpler to start `lo` and `hi` at 0.0 and widen them with std::min and std::max. That drops the flag entirely.

Then the empty case handles itself. With no points, `lo` and `hi` stay 0, the subtraction does nothing, and the result should still be 0, assuming the tail returns `hi - lo`, which I need to confirm. Mixed-sign data gives the same result as before. When all heights are positive, `lo` is 0 and nothing moves. When all are negative, the lowest still becomes 0. The header comment needs the same wording change. The tests should cover the all-positive case (lines at 1, 3 and 2 give 3, heights unchanged), an all-negative case, and the empty case.